The name-spec classes for global and subsystem configurations are wrapped at a narrow width. Access specifiers sit flush left, and long constructor initializer lists are packed across lines. This does not match the formatting the rest of the code is meant to follow, so the files get noisy reformatting whenever someone touches them. They should be brought into that style with no change in behaviour.

GlobalNameSpec has two constructors. Both take the config name, DCM operating mode and detector id, and the second also takes a timestamp and sets _hasTimestamp to true. operator< orders by _sortIndex when both are non-negative. Otherwise it compares std::tie tuples of usage count, detector, name, mode and timestamp. None of that logic is wrong. The trouble is layout. Lines break well before what is probably the project's 120-column limit, the initializers are bin-packed, and the headers use a flush-left public: and private:. The sibling SubsystemNameSpec files have the same habits, so I want all four files consistent in one pass.

The style I'm applying matches a clang-format setup. Each constructor initializer list stays on one line if it fits, and goes one initializer per line otherwise. So the three-argument GlobalNameSpec constructor joins into one line, while the timestamp constructor, which doesn't fit, gets one initializer per line. The std::tie comparison in GlobalNameSpec::operator< collapses to two lines. Access specifiers get a one-space indent. I'm deliberately not touching member order, initializer order, or the tuple order in operator<, since any of those would change semantics or trigger reorder warnings. Because this is whitespace-only, existing tests should pass untouched. The thing worth pinning down is that ordering still follows _sortIndex first and then the tuple order, and that _hasTimestamp differs only between the two constructors. A format check would keep the files from drifting back.